Today the CLI runs its own timers for router answers: configuration reads, writes, status requests and the firmware result. When such a timer expires, the CLI gives up on its own while the controller still considers the configuration open. The controller should be the single authority on answer deadlines. The CLI should report the controller's reason when it gives up, and `--answer-timeout` should keep setting every deadline.

Right now each call in this file hands DeviceSession::request a deadline taken from session.deadlines() (configurationRead, write, statusRead) and a label such as "the configuration read". request waits up to that deadline, and when it runs out it fails with "the router did not answer … within …" even though the connection is still up. The firmware command does the same with its own sinceImageLeft timer. The result is two clocks that can disagree, and the controller never learns the CLI has given up. I want to give deadlines_ to ConfigurationAPI when the session opens and let the controller end the configuration, and with it the connection, when an answer is late. Then request only has to wait, with no timeout, until an answer arrives or the connection drops. I could keep a client-side timer as a backstop, but it would race the controller's timer and produce two competing messages.

Inside this file that means removing the deadline and label arguments from the three request calls. It does not mean changing the status loop beyond its request call, since the loop still depends on interrupted() to tell a clean Ctrl-C apart from a failure. The session has to connect linkProblem to a handler that turns a NoAnswer for SGRQ, SSCQ, STRQ or FURQ into the same wording as before. That reason should win over the plain "the connection to the router was lost". Tests should confirm that a stalled SGRS still ends up reported as "the configuration read" with the configured deadline. They should also confirm that an interrupt during status still exits successfully.